The run tool now takes new routes: native DSD streaming (--dsd), the system engine playing beside the host (--with-engine), a control-panel change of buffer index or sample rate (--panel-change), and an SVG plot (--plot). The verdict tests still only cover the plain PCM run. Nothing proves that a clean outcome on each new route is judged clean, or that each fault specific to a route makes the run not clean. Without that, a judge that ignores a route's failures would go unnoticed. I want verdict tests that cover every route this way.

The existing verdict tests build a clean outcome with clean_outcome(options), pass it to ovmrun::judge, and check the exit code. EachFaultAloneMakesTheRunNotClean applies one fault at a time to a plain run. The new options (dsd, with_engine, panel, plot_path) add outcome fields that judge presumably checks: vendor mode and nominal rate on the device, sample type, engine loopback mixing and gaps, engine pin opens, late notifications, engine capture comparison, and the panel's click, reset and resumption times, messages and stored values. None of these have a test yet.

I plan to follow the same table-driven style. For each route I give a function that sets its options and a function that turns clean_outcome's result into a real clean outcome for that route. Then a table of spoilers, each tagged with the route it belongs to. I chose this over a separate TEST per route so that each route's clean outcome is written once and reused by all of its faults. Checking the clean outcome first, and reporting every problem text it produces, catches a clean fixture that is itself wrong. Without that check, every spoiler would "pass" for the wrong reason.

What each route counts as clean needs care. For DSD64 the stream runs at 2822400 Hz with ASIOSTDSDInt8MSB1 samples. The device clock sits at 88200, which is the DSD rate over 32. Both directions are in vendor mode with a 32-bit format, and no WAV is written. I set seconds so that the frame counts fit 93 buffers of 32768. For the engine route, the engine ran, its capture was found and compared, and every input loopback is mixed with engine frames. A clean panel index change means one reset and buffers of 256 frames matching the expected size. Index 3 is what I take to give that. The click, reset and resume times go in order, and index 3 is stored. A panel rate change to 96000 should be refused while streaming. Clean for that route means the device-in-use message was shown, there was no reset, and 48000 is still stored.

The spoilers stay narrow, one field each. For DSD: capture not in vendor mode, the clock at the full DSD rate, and PCM samples. For the engine: one input never mixed, a gap on another input, a busy render open, a late notification, a capture mismatch, and no capture found. For the panel index route: no reset, no resumption time, a stray message, old buffer size, two resets, and the panel not closed. For the panel rate route: no refusal, a reset anyway, the new rate left stored, and a panel failure text.

The plot is not a route of its own. Any run that asked for a plot and did not write one is not clean. A plain outcome from clean_outcome with plot_path set, and no plot recorded, should be judged not clean. I add that check at the end.

Whether this passes depends on judge's actual checks, and on clean_outcome filling in expected_buffer_frames and the loopback inputs the engine route walks over. The engine spoilers index loopback[0] and loopback[1], so the clean outcome needs at least two inputs. I still need to confirm those fields exist as named. The test pins down both sides: exit_clean with no problem texts for each route's clean outcome, and exit_not_clean for each single fault.